Message boxes and the transfer progress box do not always sit fully on the screen. A message box with a very long path (thousands of characters in long folder names) can still end up taller than the screen, or with its title bar and border off screen, because its frame is not known when it is sized. The progress box can likewise push its frame past the screen edge. On X11 some window managers give the progress box minimise, maximise and close buttons, and minimising it hides the main window for the rest of the transfer. Separately, Ctrl+C in a message box turns a button's "&&" into nothing instead of "&".

The message box's resize logic works out the frame as frameGeometry().size() minus size(). It runs before the box is on the screen, and at that point the window manager has not yet reported a frame, so the difference is probably zero. The result is that the "too tall, so widen to the screen" branch subtracts no frame. The box then comes out slightly too big, and adjustPosition places the client area without regard to the title bar. CutsItsText only compares widths, so a box taller than the screen is never seen as cutting its text. The progress dialog in showEvent has the same blind spot, because it reads frameGeometry() and clamps a point by hand.

I want one helper that gives a usable frame estimate as QMargins. It should use the window's own frame when that is non-null. Failing that, it takes the widest frame among the other visible top-level widgets, since those share a window manager. With neither, it falls back to a typical 10, 40, 10, 10 border and title bar. A frameless window gets empty margins. A second pure helper clamps a top-left point so that the client size plus the frame fits in an area. It applies min before max, so a window bigger than the area sticks to the area's top left. The message box calls it after adjustPosition, with its margins and the available geometry, and the progress dialog uses the same two helpers in place of its hand-written clamp. That also removes the progress dialog's own algorithm include. CutsItsText gains a height check against the same available geometry.

For the progress box's buttons, the header comment I am writing states the problem: Qt's window flags leave the frame's buttons to the window manager on X11, and some managers then show all of them. Setting _MOTIF_WM_HINTS before the window is mapped asks for move and resize functions and only a border and a title, with no menu and no minimise button. I do not want a hard link dependency on libxcb, and Qt's xcb plugin has it loaded anyway. So I dlopen it with RTLD_NOLOAD, resolve xcb_intern_atom, its reply and xcb_change_property, and use Qt's own connection from QX11Application. On any other platform, with no native window, or if a symbol is missing, the helper does nothing. The atom reply has to be freed and the library handle closed. The call goes at the top of showEvent, before QDialog::showEvent maps the window.

The copy text currently strips every '&'. Mnemonic syntax treats "&&" as a literal ampersand, so I want a small function that skips each single mark and keeps the character after it. A trailing lone '&' is simply dropped. With that, "&Save && &Quit" copies as "Save & Quit", and "&&&" gives "&".

Everything beyond the progress box's call to AskForTitleOnly stays platform-neutral. The new functions go in the platform Qt header so that the progress dialog and the tests can reach them, which means QMargins, QPoint, QRect and QSize includes there.

Tests should pin down several things. A text of 2500 characters in 100-character folders should show in a box whose frame width equals the screen width and whose frame height fits the screen, and the existing "whole text shows" cases should also run with 30-character folders. Ctrl+C on a box whose button is "&Save && &Quit" should copy that button as "Save & Quit". WithoutMnemonics needs the edge cases: plain text, a leading mark, a doubled mark, "&&&", a trailing mark, and an empty string. WindowFrame's fallbacks should be covered before showing: the widest visible frame, the typical frame with no other windows, and empty margins when frameless. A main-window test of a Memory-page transfer should confirm that the program stays open while the progress box runs.